When the NAS restarts, it forgets every 3.0 session. Requests that carry the old session id then fail with NAS error 903, and nothing recovers until a later poll cycle logs in again, so operations that are under way fail needlessly. What is wanted is for a request whose session the NAS refused to log in again with the node's saved credentials and then go once more.

At the moment, CNodeProtocolV30::PollCycle builds its LoginCommand inline from m_state.GetLoginData(), with the user and the encoded password, and only when no session is held. The endpoint that Endpoint() creates knows nothing about credentials, so a 903 in the middle of an operation just fails. I plan to give the endpoint a login callback at construction in Endpoint(). The callback logs "Session refused, login again" and runs the same login PollCycle uses. To keep the credential handling in one place, the header declares a const SavedLogin(endpoint) that builds the LoginCommand, and PollCycle now calls it too, keeping only host from the login data. That needs a forward declaration of LoginCommand in this header.

The endpoint side handles the edge cases: renewing only after a login of its own succeeded, one login at a time, skipping the login when another thread already renewed, and not retrying the login itself. A test should restart the fake NAS with RestartNasWithPassword and check that an operation succeeds after a single re-login.